The CQG emulator holds accounts and market data but has no order book. Orders can't be placed, matched or filled, and tests can't make the next order or fill misbehave. Tests that cover order flow need a gateway-wide order book that every CQGCEL shares. They also need a way to inject order faults, and both must start clean for each scenario.

Today World holds the clock, the AccountBook and a shared MarketState. load_scenario rebuilds accounts and market from the Scenario, and reset() sets the scenario back to default, rebuilds accounts and market, and clears faults and the current CEL. The World struct is getting a MatchingEngine named orders and an OrderFaults named order_faults. If this module never reinitialises them, orders and armed faults from one test would leak into the next. That is why I assign fresh default-constructed instances in both load_scenario and reset(), next to the account and market rebuilds.

The Python side also needs a way to drive this. I will add a define_order_controls(m) from a new order_controls header and register it in NB_MODULE beside define_market_controls, following the existing pattern. That header and its bindings still need to be written. I should check that clear_faults() doesn't already own order faults, so there aren't two reset paths. Tests should pin down that after reset() or load_scenario the order book is empty and no fault armed earlier carries over.